The C++ sources, tests and benchmarks are not laid out to one consistent style. Some long calls are wrapped and others are not, across many files. Mixed layout makes diffs noisy and reviews slower. This file should match the project's formatter output, with no change in behaviour.

In this end-to-end test, the g_subprocess_launcher_new call that sets G_SUBPROCESS_FLAGS_STDERR_PIPE and G_SUBPROCESS_FLAGS_STDOUT_SILENCE is wrapped by aligning its arguments under the inner static_cast. The width limit the other files now follow seems to be about 120 columns. That is probably a formatter setting. Under that limit, the preferred form breaks right after the opening parenthesis of g_subprocess_launcher_new and indents the whole cast one continuation level. This is the same style other files use for long calls, such as the g_signal_connect and g_timeout_add call sites.

The change is only whitespace. The flag values, the cast, the unsetenv of DBUS_SESSION_BUS_ADDRESS and the test's steps all stay the same. I should not hand-tune this file on its own, because the formatter decides the final layout across the tree. No new test is needed. The existing BackgroundFetchE2E test should still build and pass unchanged.